Loading a set of three picture files must refuse the whole set when any bitmap leaves rows or pixels out. Today only uncompressed bitmaps with the newer header get checked. A run-length coded bitmap that ends early or skips pixels gets through, and so does an old core-header bitmap whose data stops short. The platform's reader leaves those pixels unset, and they end up in a saved puzzle. Such sets should be rejected like any other damaged set, with nothing changed.

Right now `HoldsAllRows` checks coverage only in one case: an uncompressed (or bitfields) bitmap with a header of at least 40 bytes, where offset plus stride times `kCanvasHeight` must fit in the file. Two other cases simply return true and leave it to the reader. One is a header under 40 bytes, the old core header. The other is any compression other than 0 or 3. The reader does not fill those pixels in; it leaves them unset. So a core bitmap holding only some of its rows, or an RLE bitmap that ends early or uses a jump, loads without complaint. I can't detect unset pixels after decoding, so I have to inspect the file itself.

For the core header, with size 12, I read the bit count at offset 24. There is no compression, so it goes through the same stride check. That means the minimum file size drops to 26, and 54 is still needed for the larger header. Any other header size is refused. For RLE8 with 8 bits and RLE4 with 4 bits, I'll walk the run stream without decoding it. Each end-of-row must arrive at exactly `kCanvasWidth`. End-of-picture counts only on the last row with the row full. A jump means pixels are left unset, so it is refused. Absolute runs skip their bytes padded to a word, at half a byte per pixel in 4-bit mode. A row that overshoots the width, or a stream that runs off the end of the file, fails. Any other compression is now refused rather than trusted. The tests should add an RLE8 bitmap cut short but closed with end-of-picture, one with a jump written just after its 1024-byte palette, and a 24-bit core bitmap holding 100 rows. Each should refuse the whole set.